The SMS reminder tests build their own fixtures by writing engine-specific SQL straight into the test: a raw trigger that raises an abort to make the file refuse a count, a DROP TRIGGER to lift the refusal, and reading the new bill's id off the insert query. Now that the program can be pointed at a database server as well as a local file, these tests should describe their fixtures the same way the other service tests do. What each test checks, and the refusal message it expects, must stay the same.

Right now `addBill` runs the INSERT through `sql::run` and returns `lastInsertId()` from that query. `refuseCountOf` and `storedCountsAreAllOrNothing` each write out a complete `CREATE TRIGGER refuse ... BEGIN SELECT RAISE(ABORT, 'the file said no'); END` statement. The second one later lifts the refusal with `DROP TRIGGER refuse`. The trigger body syntax and the RAISE form are SQLite's. Startup now loads `DatabaseSettings` and may treat the address as a server, and queries such as the name-key check now go through a `Dialect`, so fixture SQL spelled out in the test body ties this test to one engine.

The billing, student register, paperwork and transaction tests already have, or are getting, the same treatment through a shared fixtures header. I'll call the same helpers here rather than keep a private copy. `insertedRow` takes the connection, the statement and its bound values, and returns the new row's id. `refuseWrites` takes a trigger name, the timing-and-condition clause and the message. `allowWrites` takes the name to drop. This keeps the knowledge of how an engine builds an aborting trigger, or reports a new key, in one place. The other choice would be to branch on `Dialect` inside each test, which would spread that logic across every test file.

The split I keep is this: the test still owns the part that carries meaning, meaning which event is refused and under what condition, while the helper owns the wrapping. For `refuseCountOf` the condition reads `BEFORE UPDATE OF SMSCount ON TableOfBill WHEN old.rowid = %1`. For the all-or-nothing case it is `BEFORE UPDATE OF SMSCount ON TableOfBill WHEN EXISTS (SELECT 1 FROM TableOfBill WHERE SMSCount > 0)`. Both still name `rowid` or use a trigger WHEN clause, and these may not carry over to every server engine. That probably needs a look when a server run is actually set up, but it is outside this step. The trigger name stays `refuse` so the later `allowWrites` drops the same one. The message stays "the file said no", because the test checks that `lastError()` contains it.

`addBill` keeps its bound values exactly as they are: the id number, a stored due date three days after the SMS date, the stored SMS date and the count. Only the way the id comes back changes, and the function now returns the helper's result directly. The new include sits near the top, next to `temp_database.h`, as in the sibling test files.

No assertion changes. Tests should still pin down the same things. `store` fails while the refusal holds, and the error carries the engine's text. The in-memory counts survive the failure (size 3, count 2 for the second bill). Once writes are allowed again, the next `store` writes every count. Running the suite against the file engine should give the same passes as before.